The result store's tests and sources don't match the project's formatting style. Running the formatter over them rewrites many lines: long SQL calls and expected-row tables wrap differently, the test file's own header sits among the other project includes, and short lambdas span several lines. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so that future diffs contain only meaningful edits.

The result store test file is correct but not in the shape the formatter produces. It includes "station/result_store.h" in the project block after the system and third-party headers, next to "support/temp_dir.h". The long `EXPECT_EQ(db.query(...), (Rows{...}))` calls are wrapped by hand, aligned after the opening parenthesis. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` spans three lines even though it fits on one. The chained `RawDb(pg.conninfo(), true).query(...)` continuation in the schema test is indented one column short of where the formatter puts it. The store sources have the same kind of drift: the `locked(...)` calls in `DatabaseStore` put the lambda inline with the description, `DatabaseError`'s constructor is split, and `openSqliteDatabase` has a three-line body that fits on one line.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The configuration now expects a file's own header first, in its own block, and packs arguments and short functions up to the column limit. Until the files match, every touch to them drags in reformatting.

I'll run the formatter over the whole files rather than fix lines by hand. Hand edits risk landing on a layout the tool would change again. Wrapping these regions in format-off markers, or loosening the configuration for one file, would leave the inconsistency in place rather than remove it. So the change is whitespace and include order only. No SQL text, expected value or control flow moves, though I'll re-read the rewrapped string concatenations to confirm each literal and `first.id` splice is intact.

The include move is the one thing that could matter beyond whitespace. With "station/result_store.h" first, it is compiled before `<gtest/gtest.h>`, `<libpq-fe.h>`, `<sqlite3.h>` and the standard headers the test pulls in. If the header relied on any of those arriving earlier, the build would now fail. That is desirable, because it shows whether the header is self-contained. I'll build to confirm it is, and add any missing includes to the header itself rather than reorder things back. The other reflowed calls, such as the `locked(description, lambda, context)` calls, keep their arguments in the same order. The formatter just puts each argument on its own line when the lambda is multi-line.

Beyond this file, the store implementation and database sources need the same pass so the whole area is consistent. Other files in the project may also be out of step. I should check them with the formatter in dry-run mode rather than assume they are clean.

No new test is needed, since behaviour is unchanged. What I need to hold steady is that the existing suite still passes for both instantiations of `ResultStoreTest`. The name generator must still return "PostgreSQL" and "SQLite", so test names and any filters on them stay the same. The PostgreSQL cases run through ctest against the server started by the support script, and they should skip cleanly when `VARLO_TEST_POSTGRES` is unset. Finally, running the formatter in check mode over the touched files should report nothing, which shows the result is a fixed point.